On Unix, when HOME is not set, the report file currently lands in the filesystem root instead of the user's home folder. It should fall back to the user's account home folder, and if there is none, stop with a clear message. Separately, when writing a line to the report fails, the error message often says only "Unknown error", which gives the user no hint why. Write failures should report the system's real reason, such as a full disk, so users can fix the problem.

On Unix, `reportPath` builds the path from `QDir::homePath()`. As I understand Qt's documented behavior, that falls back to the root path when HOME is empty. So an unset HOME would silently aim the report at the filesystem root. I'll read HOME myself and clean it. If it is empty, I'll take `pw_dir` from `getpwuid(getuid())`, which is where a login would start. If both are missing I'll throw a `Failure` rather than guess. That needs a new `FailureNumber::NoHomeFolder`, and I still have to check that `Failure` accepts both that and the `m_file.error()` value it already takes. Windows keeps its `c:\` prefix. I'm also keeping the Unix-only includes behind `Q_OS_WIN` so Windows builds stay clean.

In `ReportFile::writeLine`, a short `m_file.write` leads to `fail`, which appends `m_file.errorString()`. When the failure happens while the file's buffer is flushed to disk, that string is just "Unknown error", but errno still holds the system's reason. I'll clear errno before the write and pass it into `fail`. When it is nonzero, `fail` formats it with `std::generic_category().message`; otherwise it falls back to `errorString()`. A successful write never reads errno, so a stale errno can't leak into the message.

`close` keeps calling `fail` with one argument, so the header declaration needs `systemError` with a default of 0. I'm leaving `close` on `errorString()` for now. Tests should cover three cases: HOME set, which uses the cleaned HOME; HOME unset, which uses the account folder; and, if the environment allows, neither available, which throws `NoHomeFolder`. For writes, a test should write to a device that is always full, such as /dev/full, and expect "No space left on device" rather than "Unknown error".